The first query a user runs after the main window opens feels sluggish: the first time results are drawn into the list, text rendering pays a noticeable one-off setup cost. The first result display should be as quick as later ones, so the startup cost is paid before the user needs the list.

Right now TfrmMain::showEvent only centres the window the first time it is shown, guarded by centred_, and then hands off to QMainWindow::showEvent. Nothing touches text drawing until real results land in ListView1_. So the first paint of list rows probably carries font loading, glyph caching and similar lazy setup, and the user feels it as a lag on their first query. I want to move that cost to the moment the window first appears, when the user is still reading the screen and cannot yet have picked a query.

I'll put the warm-up in a helper in a new TextWarmUp unit that takes the main window and the list view, and call it from the same first-show branch so it runs only once. I'll queue it with QTimer::singleShot(0, this, …) rather than calling it inline. That way it runs after the show event has finished and the window has had a chance to map, which keeps the window from appearing late. Using `this` as the context object also cancels the call if the window is destroyed first. A test should check that the warm-up runs exactly once across repeated show events and leaves the list view's visible state unchanged.